The progress line today describes only the current item. It shows a label, a percentage string, the bytes done of a total, and a time left. It gives no sense of how far the whole run has come: how many files are done, how much of the total is overwritten, the speed. When the terminal is narrow, nothing decides what gets dropped. The percentage can also round up to 100% before the run has actually finished.

What is wanted is a single whole-run status that adapts to the width. It should give up the least useful figures first and never cut a figure in half. It should show 100% only when the run has truly ended.

At present, progressLine glues together whatever label, percent string, done/total bytes and time left it is handed, separated by two spaces. It has no idea of available width, and its percentage is formatted by the caller, so "100.00%" can show up early. itemFigures adds per-item figures. The run's counters, meaning files done, bytes overwritten and the step, are not gathered in one place. The display tracks runDone_ from decimal fields instead.

I'm replacing these with runFigures(ProgressFigures, rate, room). It builds the full line "62.5%  812 of 1000 files  1.20 GiB of 3.00 GiB  45.0 MiB/s  0:15 left". When the line exceeds room, it drops whole parts in a fixed order: first the speed, then the bytes, then the files. The percentage and time left always stay. Dropping whole parts rather than truncating the string keeps every figure readable. If room is smaller than even the percentage plus the time left, those two are printed anyway; the name-fitting code already treats figures that way. percentOf floors to tenths and caps at 99.9 unless ended is set, so 0.99996 reads 99.9 and only the end gives 100.0. With nothing known at all (no step, no totals), runFigures returns an empty string. fitNameAndFigures then returns the figures alone when the name is empty.

TerminalProgress also has to change. It samples the rate from figures.overwritten and drops its own phase logic in favour of stepName. setItem loses its size arguments, and the plain-output "done with" line reuses percentOf. The old LineShowsWhatIsKnown test goes away. The tests should pin widths 80, 40, 20 and 5 to the exact strings for each drop stage, plus the 99.9-before-the-end rule.